The value panel beside the bars keeps the rows it drew before and copies a whole row band back when the cursor returns to figures it showed already. Each move still reads and writes every pixel of each changed band, and the cache holds whole-band bitmaps, up to several megabytes. Sweeping the cursor should touch only the pixels the figures actually cover and keep much less memory. The panel must still look exactly like a full repaint, including when a figure gets narrower or wider than what the row showed before, and for placeholder bars whose rows show almost nothing.

Today RowCache keeps each drawn band whole. Bands are copied into strips of compatible memory bitmaps, kStripRows bands per strip and kMostKept slots in all. Find hands back the strip's DC and the band's top, and InvalidateChangedRows BitBlts the full band onto the window. A band is mostly background, so nearly every byte a hit moves is the same fill colour already on screen. Each strip is also a GDI bitmap and DC pair, and the comment puts the total at some 8 megabytes.

I want to keep only the ink: the pixels the texts leave on the background, cropped to the smallest rectangle holding them. After FillSolidRect and DrawLine, I read the band with the DC's ReadPixels and scan each line from both ends for pixels other than the background. That gives the ink's bounds in device pixels, which I round out to whole logical pixels so Put can address them in logical coordinates. I copy only that rectangle. A row's ink then costs one to two kilobytes. The background pixel comes from reading one pixel at the band's corner right after the fill. That read needs a buffer of ratio squared pixels, so I allow ratios up to 4 with a 16-entry buffer and otherwise skip keeping. The ReadPixels and WritePixels calls on the DC still need a look to confirm that they return device pixels in rows, top first.

Copying only the ink is not enough on its own, because the band on screen may hold wider ink from the figure it showed last. So the cache has to know, per row, where the ink of what each band shows now lies. Put writes the union of that old rectangle and the new ink rectangle. The union is filled with the background and the new ink is laid over it, which erases the old digits and draws the new ones in one write. A row without ink has an empty rectangle, so Put only clears what was there before. I track this per row index up to kMostRows. A row beyond that always counts as showing its whole band, which is correct, just slower.

Every path that puts pixels in a band outside the cache must reset what the cache thinks that band shows to the whole band. That covers a context change or a move of the rows rectangle's top left, which is why Use now takes that origin. It covers the line count changing and invalidating the rows, the fallback that invalidates a region instead of drawing directly, Changed with placement, and any draw where the read or Keep fails. A Put that fails writes nothing and falls through to drawing, and drawing then records the new state or forgets it.

I considered diffing against the previous band or keeping the strips and blitting only a sub-rectangle. Both still hold whole bands in memory and need GDI objects, so plain pixel buffers are the smaller change. Find now also prefetches the ink's bytes. I call it for all rows before any Put, so the loads of one move overlap just as the key loads already do. kMostKept stays at 2048 slots, and the index layout is unchanged.

The test has to pin the erase. I alternate a very wide volume with a tiny one and a near-empty price, going in both directions and returning to each state after it has been cached. After every step the shown pixels must equal a whole repaint. Any stale digit left beside a narrower figure would fail it.